The scripted CLI cannot drive three dialogs: the text-line prompt (Textzeile), the system settings (Systemeinstellungen), and the two-button X/Y choice. A script cannot click SpeedButton21 or open the settings menu either. Scripts need to answer these dialogs so the flows can be tested without a GUI.

Today ScriptRunner::Action knows a fixed set of SpeedButton names and menu captions, plus some answer words it queues for later. It has no case for SpeedButton21, for the "Systemeinstellungen" caption, for a "textline" word, or for a "system" word. So a script that reaches the text-line dialog, the settings dialog or the two-button choice cannot supply an answer.

I plan to follow the existing answer-queue pattern. "textline append|insert|cancel <text>" and "system <0|1> <0|1>" (or "cancel") get checked in Action and pushed onto m_answers. TextLine, SystemSettings and TwoButtons take from that queue, echo a fixed line such as "textline: Textzeile -> …", "system: TSys -> …" or "ask: X / Y -> yes", and report anything unanswered. One edge case is "insert" while insert is not allowed; that should print a bad-answer line and act like a cancel. The Qt side needs matching TAuswahl, Ttext_zeile and TSys dialogs. The test should pin down the echo lines, the text line landing as result 1 ahead of the following result, and the new settings printing as CircleMode=1 and AngleMode=0.